Several places in the XLS OLE reader declare a variable with an explicit type and then initialise it from a cast or a `std::min` call that already names that same type. The type therefore appears twice, which is noisy and can drift out of sync if one side is edited. The declarations should read cleanly, with the type stated once. Behaviour must stay exactly the same.

In the sector accessors of `TXLSOleImage` and `TSectorArea`, in `TXLSOleStream::ReadAt`, and in `TXLSOleStream::Pieces`, locals such as `at`, `index`, `within` and `available` are declared as `std::size_t` or `std::uint64_t`. Each is then initialised with `static_cast<std::size_t>(...)` or `std::min<std::uint64_t>(...)`, so the type is written twice. This is the pattern a modernize-use-auto style check flags. I'll switch these declarations to `auto` (keeping `const` where it is already there) so the cast or the explicit template argument is the single place the type is named.

Deduction gives exactly the type that was written before. `static_cast<std::size_t>` yields `std::size_t`. `std::min<std::uint64_t>` with an initializer list returns `std::uint64_t` by value. So `auto` deduces the same types and nothing changes in arithmetic, comparisons against `Bytes.size()` or `e.Sectors.size()`, or the later casts in `subspan`. `index` stays non-const, which matters if it is modified later in the loop. I'll leave `const std::uint64_t at = position + done` as it is, because its right-hand side does not spell out the type. No test change is needed. Existing stream read and piece tests should simply keep passing, and a clean build with the linter should confirm the warning is gone.